A new scope command is coming that, like the frames and stats commands, takes an optional FIRST:LAST frame range option. It needs the same parsing and the same "whole procedure when absent, checked against the frame count when given" selection. Those rules should live in one place instead of being copied into each command.

In RunFramesCommand the range option is parsed inline with a ternary before the file is loaded. After loading, the code defaults First and Last to 0 and FrameCount() - 1. When a range was given, it calls CheckFrameRange and converts both ends with FrameIndexOfNumber. RunStatsCommand keeps its own lambda for the same optional parse. With a scope command about to be registered, copying this a third time invites drift, so I'm moving both steps next to ParseFrameRange and CheckFrameRange as shared helpers. One parses an optional text. The other returns a small struct of 0-based First and Last indexes.

Order matters. Parsing must still happen before LoadFromFile, so a malformed range is refused without touching the file. That is why I keep two helpers instead of one combined call. With zero frames and no range, the indexes come out as 0 and -1, so First > Last and the walk is empty. I'll document that on the struct. Tests should pin down that a bad range errors before any file access, that an out-of-range range still raises EUsageError, and that frame output is unchanged.